The page lifecycle test fails for any variant whose drive has an unknown device type. In that case the page rightly shows a critical "Unbekannter Gerätetyp." box when it is shown, and the test counts that as an unexpected box. That one notice should be allowed for unknown devices. Every other unexpected box must still fail the test, and the failure message should show each box's text as well as its title.

Right now `lifecycle()` checks `m_watcher.unexpectedCount() == 0` and on failure lists only `m_watcher.titles()`. That treats every box the watcher did not expect as an error. For a variant whose device is the last entry of `PageVariants::deviceTypes()`, which stands for the unknown type, the page is supposed to tell the user it does not recognise the drive. So the test rejects correct behaviour. The titles alone also do not show which message caused the failure.

I will go through `m_watcher.seen()` myself and not rely on the single count. For each box I check `expected`, `kind` and `text`. A box is excused only when the device is unknown, its kind is "critical", and its text is exactly "Unbekannter Gerätetyp.". I check all three so that the same text in a known-device variant, or a different critical box on an unknown device, still fails. I find "unknown" by the device's index in `deviceTypes()` being the last one. That depends on the unknown type staying at the end of that list, so I state this in a comment. The failure message lists "title: text" pairs, one per line.